The argument area is allocated from the system allocator and freed again with every call that makes a by-reference record, and it comes and goes many times a second. I want that churn to stop while the memory counters and refusal controls still see each request and free, so existing tests and out-of-memory behaviour keep holding.

Right now Append gets the area through AllocateUnfilled, and TruncateAt hands it back through Free once the record count reaches zero. That costs a malloc/free pair per call. I'll add a reuse pair to the memory layer. AllocateReusable returns the block in `kept` when there is one, but first it runs it through Grant so that refusal still applies, and it bumps `live`. FreeReusable keeps the block and decrements `live`. If a block is already kept, it frees the new one normally. Keeping one slot in the caller's state, rather than a general free-list in memory, keeps the counters exact and the scope narrow.

When no block is kept, the request goes through AllocateUnfilled, which probably does its own Grant and counting. The area state gains a `kept` field. At the end of a run, DropKept releases it without touching the counters, and DiscardArgumentArea calls it. A test should pin down that a second call still adds one granted request and one live block. It should also pin down that RefuseAfter(0) still gives kOutOfMemory and leaves no records.